When text sits in adjacent block elements, such as table cells like "<th>alpha</th><th>beta</th>" or HTML 5 sections, the visible text runs the words together into one. A marked word such as "alpha" then goes unhighlighted. Block elements should end a word, as a browser shows them. Inline tags should keep joining a word split across them.

Today a tag does not break a word in the visible text. That is right for inline markup: "gam<b>ma</b>" is one run, "gamma", and an existing case pins it. The same rule wrongly joins text across block elements. With "<th>alpha</th><th>beta</th>" the visible text reads "alphabeta", so a marked "alpha" never matches. Rather than teach the highlighter its own list of tags, I am fixing the parser. Block elements (paragraphs, divisions, list items, table rows and cells, forms, pre, and the HTML 5 block elements, among others) start a new line of the visible text where they open. Every user of the visible text then sees the break, and the header comment documents it.

The tests should pin a table cell and an HTML 5 element such as "section". The span must open inside the element and close before its end tag. The unmarked neighbour stays untouched. The inline-split case must keep passing.